Energy calibrations fitted to strong HPGe peaks come out with chi-squared per degree of freedom of 100 or more. The peak centroids are known to a few eV, but a polynomial only follows a real detector to some tens of eV. Today the only way to live with that is to scale the covariance by chi-squared, which hides what is happening. I want a systematic allowance added in quadrature to every line, either given by the user or fitted to the smallest value that brings chi-squared per degree of freedom to 1. The result should report both chi-squared figures, with and without the allowance.

Today fit_energy_calibration weights each line by its effective variance, energy_err squared plus slope squared times channel_err squared, and repeats the passes until the coefficients settle. Its chi-squared therefore reflects counting statistics only. For good germanium data that gives chisq_per_dof in the hundreds. The only honest reading of that is "the model is worse than the counting errors", and the caller cannot express it except by inflating the covariance.

I'll give fit_energy_calibration an optional systematic argument, defaulting to 0 so existing callers are unchanged, and add its square to the effective variance everywhere: in the weights, in sigma and in chisq. A negative or non-finite value returns kBadPoint. EnergyCal gains two fields: systematic, and chisq_statistical, which holds the residuals of the same coefficients against the allowance-free variance. I could scale the covariance instead, but a per-line allowance in keV matches the physics better. It is what the command documentation will describe, with --systematic fit as the default and 0 meaning scale instead.

A separate fit_energy_calibration_with_allowance returns the plain fit when it failed, has no degrees of freedom, or already has chisq_per_dof at or below 1. Otherwise it brackets the root, because chisq_per_dof falls as s grows. It starts from the largest absolute residual and doubles the allowance while still above 1, then bisects to 1e-6 relative. It always returns the fit at the upper end. A fit at mid that fails would report chisq_per_dof 0, and 0 > 1 is false, so that step moves hi downward. That deserves a look. Tests should pin down that with allowance 0, chisq equals chisq_statistical. They should also check that the fitted allowance gives chisq_per_dof close to 1, and that an already-good fit comes back with systematic 0.